The sound-position window's Form_Load does the work of reading the child's settings and progress file by itself. It wraps the KindEinstellungen lookup for the font and the read of the child's file in its own try/catch fallbacks, and it sets SchriftName there as well. Other windows, such as the floating table, need the same "go on without the file" behaviour. That logic should sit in one shared place beside the file format, so the window only applies the results.

Today Form_Load builds a KindEinstellungen for AktuelleKlasse and AktuellesKind and reads the Schriftart. If a LaufzeitFehler occurs it falls back to 0. When the value is 1 to 6 it sets SchriftName from KindEinstellungen::schriftName and then adjusts the lblErgebnis geometry, adding 10 to the height for font 4. It then reads the child's file through WoLautStand::lesen and turns a failure into an all-zero Stand. Both fallbacks are window-local, so any other caller would have to copy them.

I am moving both into the WoLautStand module. One helper, lesenOderNullen, returns an empty Stand when lesen throws. The other, schriftartUebernehmen, returns 0 when the settings cannot be read. For values 1 to 6 it also sets SchriftName, so the window no longer includes kindeinstellungen.h and keeps only the label layout that depends on the number. The window's behaviour must stay identical. An out-of-range Schriftart is returned unchanged and leaves SchriftName alone, which the window's own 1-to-6 check still respects. The module now needs core/global.h for AktuelleKlasse, AktuellesKind and SchriftName. Tests should cover three cases: a missing settings file gives 0 with SchriftName untouched, a value in range sets the name, and an unreadable child file gives zeros for aktiv and the counters.